Nothing checks what the live log does when a write fails partway through a live test, for example when the disk fills or a file size limit is reached. It should stop logging, close the file and report the failure, not keep going as if rows were still being saved. A user would otherwise be left with a truncated log and no warning. The log's tests should cover this case alongside the existing time-stamp test.

The only test in this file checks the time-stamp text across time zones. Nothing covers a `LiveLogFile` whose `Step` write fails after a successful `Open`. The contract I want to pin down is that such a `Step` returns false and leaves `IsOpen()` false. Forcing a real write failure portably is awkward. A read-only path makes `Open` fail rather than a later write, and `/dev/full` would probably break the header write inside `Open` too. So I lower `RLIMIT_FSIZE` to the size of `LiveLogHeader()` plus 100 bytes. The header still fits, and a step with sixteen cells probably overflows the remaining room. By default the kernel sends SIGXFSZ, which would kill the test binary, so I set SIGXFSZ to be ignored first and the write returns EFBIG instead.

The limit and the signal disposition are process-wide. I restore both right after the `Step` call and before checking `IsOpen()`, and I use EXPECT rather than ASSERT between the change and the restore so an early failure cannot leave later tests crippled. Two things still need a look. If `LiveLogFile` buffers its output, the failure may only show at flush, so `Step` probably has to flush each row and check the result for this to hold. I also need to confirm how the close gets reported to the user.